A dense smoothed path shows nearly black in the view instead of its colour, because the view's buffer alpha wears down where lines overdraw and Qt composes the widget by it. The path's colour should show, the buffer should stay opaque whatever background alpha is stored, and the sub-pixel line test should judge a column correctly.

The renderer clears with the stored background alpha. It blends smoothed lines with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for alpha as well as colour, so where a dense path overdraws itself the destination alpha falls towards the line coverage. I plan to clear to an opaque colour and switch the blend to one that mixes colour by coverage but leaves destination alpha as cleared. That has to hold in both the fallback paint and DrawScene, and again after the highlight ends are drawn. With that in place, the dense-path window test no longer needs to be limited to the offscreen platform.

Once the picture shows true blended colours, SubPixelStepsAddUpToASolidLine needs a look. It takes the best coverage in each column and calls the column solid at 0.8 or more. A one-pixel smoothed line lying between two rows splits its coverage between them, so neither row reaches 0.8 even though the line is whole. I will sum the coverage over the five rows around the line, still counting only pixels within ColourTolerance of the feed colour. The 0.8 threshold and the column count stay as they are.